The PPD rows of the benchmark do not compare like with like. Our timed side includes setting up the label sizes, not only writing the PPD. The floor side is meant to write the same bytes MakePPD just produced, but it probably keeps reusing the bytes from the first row it read. The queue-creation row also counts size setup in its timing. I want each row's preparation to be untimed and to happen once, so every comparison measures only the writer against writing identical bytes. The ratios only mean something if they do.

Each Row has an ours closure, a floor closure and an untimed afterEach, and measure runs both sides alternately for the configured number of runs. Anything a row needs before it can run has to live inside one of the timed closures. For the PPD rows, the ours closure calls useSizes(count) and then makePPD, so the size setup is billed to our side. saveSameBytes loads the PPD lazily into a static QByteArray, keyed on ppdPath(). Since the path is probably the same for every count, the cache is filled once from whatever PPD existed first and never refreshed. Then the 3000-size floor writes the 1-size bytes. The read also ignores a failed open.

The missing piece is an untimed, once-per-row hook. I am adding a setUp member to Row with an empty default, and calling it at the top of measure. Existing rows that use aggregate initialisation stay valid, because the trailing member defaults. I prefer this to a lazily initialised static, which is what the current code does. The static's staleness is exactly the bug, and a per-row hook makes the ordering explicit instead of depending on which closure runs first.

For the PPD rows, setUp calls useSizes(count), runs makePPD once, and reads the result into a file-scope ppdBytes through a small reader. That reader fails loudly if the PPD cannot be opened. The ours side becomes plain makePPD, and the floor writes ppdBytes with QSaveFile. Because measure alternates which side goes first, the floor must never depend on our side having just run, and with the bytes captured in setUp it no longer does. Each PPD row's setUp overwrites ppdBytes, so no PPD row can see another row's bytes.

The queue-creation row gets the same treatment. useSizes(1) leaves its timed work, and its setUp does useSizes(1) plus one makePPD, so the state is right before the first run. Its timed work still calls makePPD and Installprinter, so the measured work is unchanged apart from the size setup. The row's afterEach still removes BenchQueue and BenchFloor. main also needs to create the Filters directory under the fake root next to PPDS. Probably the PPD or install path expects it to exist, and I should check which call needs it rather than rely on it appearing as a side effect.

MakePPD itself is changing too: it now builds the document as UTF-8 with the size groups precomputed. That makes it more important that the floor writes exactly the bytes MakePPD produced for the current count. To pin this down, I would check that the floor's output for each count has the same size as that count's PPD, and that a missing PPD stops the run. I would also confirm that the timings for larger counts grow on both sides, not only ours.